The soak tool reports open descriptors and resident memory "at start" and "at end", but the start figures are taken before any cycle has run. The first connects and the first firmware update allocate things that live for the rest of the program, such as the network stack, Qt's caches and per-thread malloc arenas. So the reported growth is dominated by one-time setup and looks like a leak even when further cycles leave nothing behind. The baseline should be taken after a short warm-up, so that growth reflects only what repeated cycles accumulate. The memory at launch should still be shown for reference, and the per-cycle and per-update timings should still cover every run.

Right now main records openDescriptors() and residentKiB() before anything runs. It then times the loop of `cycles` connect/read/disconnect cycles, restarts the clock, and times the loop of `updates` firmware updates. It divides each elapsed time by its count and prints the start and end figures, with growth as a percentage of the start RSS. The baseline therefore includes everything the first connection and the first update bring into existence for good. The growth percentage mixes that one-time cost with any real per-cycle leak, which makes the number hard to read.

I want to take the baseline after a warm-up of a few cycles and one update. The simplest way is to split the work into two runs through the same code path: a warm-up run, then a measured run. I'll wrap both loops in a lambda `run(cycleCount, updateCount)`. It times each loop with a QElapsedTimer and adds the results into running totals, cycleTotalMs and updateTotalMs. Using clock.restart() between the loops gives me the cycle time and resets the timer for the update loop. The averages are then the totals divided by the full `cycles` and `updates`. That keeps the timing lines meaning what they meant before, the cost over all iterations, rather than only the measured part.

I could instead add a separate warm-up loop before the existing code and leave the measured loops alone. That would duplicate the fault-picking and note() calls, and the warm-up time would either fall out of the averages or need its own bookkeeping. One lambda avoids both. I also keep a single random engine and the same distributions for both phases. The random number sequence stays continuous, so a given seed still drives one reproducible sequence of faults across the whole run, but splitting the loops changes the order in which values are drawn, because the warm-up update draws its fault and block before the remaining cycles draw theirs.

Next, the warm-up size. I take min(cycles, 20) cycles and min(updates, 1) updates, so small runs, including -n 0 or -m 0, never go negative. When cycles is below 20, everything is warm-up and the measured run does zero cycles. In that case growth reflects only the remaining updates, or nothing at all, which is honest. The averaging guards against a zero count stay as they are. I also read residentKiB() once before the warm-up, as rssLaunch, so the output still shows what the process cost at launch. The descriptor baseline moves to after the warm-up as well, since sockets and pipes opened once by the first connection would otherwise look like leaks in the same way.

The output has to change to match. The descriptor line says "after warming up" instead of "at start". The memory line prints the launch figure, the figure after the stated number of warm cycles and updates, and the end figure. Growth is still computed against rssStart, which is now the post-warm-up value, still guarded against zero. The header comment should describe this too. Any scripts or docs that parse "at start" probably need a look.

To check the change, I'd run with the defaults and confirm that the descriptor counts after warm-up and at the end are equal. Growth should be small compared with the launch-to-warm jump. With -n 5 -m 0 the measured phase does nothing and the timings still average over all five cycles. The same seed should still produce the same unexpected-outcome lines from one run to the next, though not necessarily the same ones as before the restructuring.